When deleting a folder from the file browser fails, the error message is right and the folder stays in the tree, but nothing pins down what goes into the operation log. The file browser should log folder deletes exactly as tessaro-cli does, so p2klog.txt reads the same whichever tool the user ran. This matters when someone reads the log to find out why the phone refused.

The DeleteDirFailureSaysWhyAndKeepsTheNode test covers two refusals: /c with a trap set, and /a/mobile without one. It checks the message ("The phone refused to delete the folder." versus "The folder is not empty.") and that the node survives, but not the log. The file browser is moving onto the same client calls as tessaro-cli. A new CLI test compares the last log line of each mkdir, rmdir and rm against the browser's. This test should also hold the refused delete's trail to a fixed form, so any drift in log text surfaces here.

I'll add the expected last two log lines to each case and compare them with the tail of rig.logLines(), after asserting there are at least two lines. For /c, the refused File_DeleteDir with RC=-1 is followed by a FileCountEx line with RC=0. For /a/mobile, the refused File_DeleteDir is the last line and comes straight after the listing's closing FreeSpace line. My reading is that a folder with subfolders is not counted, so no count line appears. The FileCountEx line has two spaces where a path would go; I'll copy it exactly, though why the path is blank is unclear and needs a look. I'll add SCOPED_TRACE(c.folder) so a failure names its case.